The start-level and cook-speed dialogs read typed numbers with their own hand-written parser. Other parts of the interface probably already read a leading number from text in a similar way. Two copies of the same rules can drift apart, so a value typed into an option dialog might be read differently than the same text elsewhere. The dialogs should read numbers the way the rest of the interface does. The visible behaviour should stay the same: the value is rounded to a whole number, held to the range -32768 to 32767, and text with no number gives 0.

Today `ReadWholeNumber` does all the work itself. It skips leading spaces and tabs, then finds the longest decimal prefix: an optional sign, digits, an optional fractional part, and an exponent that counts only if at least one digit follows the `e`. If the mantissa has no digit it returns 0. Otherwise it passes the prefix to `strtod`, returns 0 for NaN, rounds with `nearbyint`, and clamps to the range -32768 to 32767. Only the rounding and clamping belong to this dialog. The prefix scanning duplicates what the ui layer's `LeadingNumber` probably already does.

I'll make `ReadWholeNumber` a thin wrapper. It calls `ui::LeadingNumber`, rounds the result with `std::nearbyint`, clamps it with `std::clamp`, and casts it to int. The headers change to match: the ui number header comes in, `<algorithm>` replaces `<charconv>`, and `<charconv>` was unused. I'd rather reuse the shared helper than move this scanner into a common place, because the shared reader is the one other input already goes through.

A few edge cases need checking against `LeadingNumber`. The old code skipped only spaces and tabs, so I need to confirm which whitespace the helper accepts. `std::clamp` does nothing useful with NaN, and casting NaN to int is undefined. So the helper must never return NaN, or this wrapper needs a guard. Infinity is fine, because the clamp brings it into range. Tests should fix these results: " 12.5" gives 12 under round-half-even, "3e2" gives 300, "1e" gives 1, "1e9" gives 32767, "-1e9" gives -32768, and "abc", "e5" and "" all give 0.